The test helpers and test suites take their fixed numbers (outline width, focus-ring reach and bands, sign inset and dot, button face colour, main client size) from a header whose namespace is called `expected`. In the density test this name sits next to a local variable also called `expected`, and "expected" reads like one test's expectation, not a shared fact about the program. Some sizes, such as the information windows' client sizes, are still written out as literals inside tests. The shared values should live under a name that says what they are, and tests should use them.

Right now the screenshot helpers (OutlineRing, FocusRing, FocusSign) read expected::kOutlineWidth, expected::kFocusReach, expected::kFocusBand, expected::kFocusBands, expected::kSignInset and expected::kSignDot. The Form1, density and fuzz tests use the same names. The density test declares `const qreal expected` for the scale factor and then on the next lines uses expected::kMainClient. That compiles, but it reads badly. The word also suggests a test's own prediction, when these values are really fixed properties of the program under test. The info-window test hard-codes QSize(600, 626), QSize(500, 426) and QSize(576, 265), so those facts are repeated outside the shared place.

I'm renaming the header and namespace to facts and keeping every constant name and value as it is. That keeps the change mechanical. Any behaviour difference would then show up as a compile error, not as a changed check. The alternative is to leave the namespace alone and rename the local variable in the density test. That fixes the clash but keeps the misleading word and does nothing for the literals. So every includer moves to facts.h: this file, its header comments, the Form1 test, the density test and the fuzz test. The info-window test gains the include and uses client-size constants such as facts::kMeaningClient and facts::kNoticeClient. The about window's size probably gets the same treatment, which I still need to confirm when I add those constants. I also need to search for any remaining includes of the old header before I delete it.

No check's meaning changes, so the existing suites are the test. They should build and pass unchanged. For the info windows, the data rows must still compare against the same three sizes they compare against now.